In the waypoint editor, a position or altitude that is typed in does not always show again as typed after saving and reopening. It can come back one digit off, and a seconds field can read 60. Simply opening a waypoint in EDIT or VIEW and leaving can also shift its stored position or altitude. Typed values should round-trip exactly, and untouched waypoints should keep their bytes.

Today parse_position truncates. It mixes float casts with int64_t conversions of minutes and seconds times 180000, so a typed "N00.00001°" can land one stored unit low. format_position also goes through float and splits degrees, minutes and seconds separately, which is how a field reaches 60. Altitude has the same problem. Metres go to feet as entry*3281/1000, and feet come back as feet*3048/10000. Both truncate, and the two factors are not exact inverses. My fix is to count every text in the last digit of its format, for example 1/100 second, 1e-5 degree or 1/1000 minute. I round once to the nearest stored unit, and back again, by rounding with halves away from zero. On the way out I round once and then split, so the fields never carry over to 60. Metres go to the nearest foot using 3048 mm per 10 ft.

Rounding alone still lets an untouched field drift, because a unit shown at 0.02" precision may not map back to the same stored value. So when the editor opens a record, I remember that record and the texts it showed. At save time, any field whose text still matches keeps the record's own bytes. The altitude limits move into the header so that both files share them. Tests should pin down the exact texts for known values in each format, a typed value surviving a save and reopen, and that opening a record and leaving writes nothing to the card.